Opening the statistics window on a large log is slow, because every contact is counted when the window is first shown. The counting should be done ahead, from the log as it stood at start-up. After that, new contacts should keep being counted while the window is hidden, so that opening it is quick.

Today the window's show handler calls recount(), which runs statistics_.count over every summary in the store. The logChanged connection only calls follow() while the window is visible. So the first show always pays for a full count, and a window that was hidden pays for another full count. I want Contest to build a StatisticsAhead from files.log and files.tablesFolder at construction. Presumably that counts the log in the background, and the window takes its result on first show. If the store's record count no longer matches what was counted ahead, I mark the statistics stale and recount.

follow() must now run when the window is hidden too. A Save is added alone, and I now recognise it by a new last id after the previous one rather than by currentRow. An undo puts contacts back under their old ids, so a count of one more alone would be misread as an append. Anything else marks the statistics stale, and the recount waits until the window is visible. Tests should cover these cases: a save while hidden, an undo after a delete, and the count at start-up differing from the store.